When a currency field holds a stored amount that does not fit the currency type, or a whole or decimal number too large for currency is written to one, the engine does not report it as its own Overflow error. The user should see an Overflow error that names the field and the offending amount. Separately, posting an entered check works from the check as it was when the confirmation question opened. If the host or another run changes the file in the meantime, the posting should use what the file holds now. A check that is gone should be reported as missing, and one already posted as already posted.

Today `readValue` turns an integer or float column of currency kind straight into a `Currency` through `Currency::fromWhole` or `Currency::fromDouble`, with nothing around the call. `coerceValue` has no early step for currency targets. A long or double bound for a currency field goes on to the general handling below, which I still need to check. The currency conversions report out-of-range input with `std::range_error`, which is what I plan to catch. That exception carries no field name and is not an `EngineError`, so callers that report engine errors by number cannot treat it as an overflow.

On the read side I want one small helper that runs the conversion and turns a `std::range_error` into `EngineError::Overflow`. It takes the field name from `sqlite3_column_name` and the stored value from the column text, and sets the source to `Fields(name)`. A template that takes the conversion as a lambda lets the integer and float branches share it without copying the catch block. On the write side, `coerceValue` gets an early branch for currency kind when the value is a long or double. It converts through `toCurrency` and raises the same Overflow using `value.toText()` and the field name it already receives. Null values still return first, so they never reach this branch.

The posting problem is a separate one. `postEnteredCheckCore` re-edits the current record and checks `CkType` for `X`. That catches a posting made by another run, since the edit reads the record afresh. A line added by the host goes unseen, because the dynasets are never requeried, and a check removed is reported as already posted. A requery on every post would be wasteful. SQLite's `PRAGMA main.data_version` changes when another connection commits, so I expose it as `Database::dataVersion`. `CheckPostingSets` records the version at construction and requeries `enteredChecks` and `splitChecks` only when it has moved.

After the refresh, `postEnteredCheckCore` uses `findEnteredCheck` to classify the check. It passes the state back through an optional pointer, so `PostEnteredCheck` can return `Missing` rather than lumping that case in with `AlreadyPosted`. Edge cases to keep in mind: our own commits do not change `data_version` for this connection, so only outside changes trigger a requery. The float branch reads text from a float column for the message, which SQLite formats itself.

Tests should read a stored integer and a stored real beyond currency range and expect Overflow with the field named. They should also write an oversized long and double to a currency field. The command-line answer-file test changes its expectation. A second posting of an accepted check should now report that it was already posted by Paywick, rather than that there is no entered check.